When a story event pays its XP award, any world events the award triggers (such as the upgrade hint whose mark the new XP crosses) sit unhandled, because the level is paused under the overlay. They should take effect right away, when the award is paid, not later.

Right now StoryEventView::payAward hands the XP to the hero through addQuestXp and pushes the "XP" message. The level is still while the overlay is open. The world appends events as the hero's XP changes, but only Level::stepWorld drains them, and only after a step. So anything the award asks for, like the upgrade hint, waits until play resumes. I could have the view step the world, but that would move the game under the overlay. What I want is only the drain. So I'm making drainWorldEvents a public pure virtual on GameLevel. It moves out of Level's protected section, and ScriptedLevel in the tests gets an override.

The view needs the level. I'm passing a GameLevel* into the constructor with a default of null, so existing callers still compile. The factory gets it from the opener through a new helper, gameScreenLevel. It does a dynamic_cast to GameView and returns null for any other opener, so payAward has to check for null. The test should confirm that paying the award logs "drain" after the XP is added, and that nothing breaks when no level is given.